The failure tests for the design screens still pick their input fields by the old widget names, such as "Text4" on the Ri screen or "Text10" on the output-stage screen. Nobody can tell from a row which quantity it types into, and any renumbering of controls quietly breaks the tests. I want each typed value and each checked field to name the design quantity it stands for. The expected wording of the transformer-screen fault should also follow what the user now sees, a plain description of the quantity instead of its internal short name.

Right now the tests keep typed inputs as pairs of strings: a control name and a text. `walk` and `faultStopsTheMove` turn the name into a C string with `toLatin1().constData()` before passing it to `Driver::type` and `Driver::text`. `handOffWithoutCalculation` checks "Text2", then loops over "Text1", "Text3", "Text4" and "Text8", and finally "Text12" on Form5. These names mean nothing on their own. The pentode hand-off row types "1e34" into "Text4", and neither the row nor its comment says that this is U2 of the Ri measurement.

The screens now seem to be described by declarations that tie each control to a `DesignState` member. The benchmark screens are built from a `ScreenDeclaration` and take a `ControlDeclaration` instead of a string, and the unit test for internal resistance indexes `FakeScreen` by `&S::RiI1` and the other members. So the GUI driver probably accepts a member pointer as well, and the GUI tests should use it. I change `Typed` to hold a `Quantity` with its text and alias `DesignState` as `D`. Every row then names fields as `&D::RiI1`, `&D::RiU2`, `&D::Y1`, `&D::BobbinThickness`, `&D::KSteel` and so on. `walk` and the comparison loop pass the field straight through, and the conversion to Latin-1 goes away. In the hand-off check the loop variable becomes a `Member`, covering `Pout`, `Ra`, `Ri` and `Um`, with `EtaT` and `Ia0` checked separately.

I could have kept the strings and added a lookup from quantity to control name inside the driver. That would leave the magic names in the data and still break when controls are renumbered, so the member pointer is the better key. I need to check that a brace-initialised `&D::X` converts cleanly to whatever `Quantity` is. I also need to check that `Member` and `Quantity` agree wherever `d.text` accepts both, because the loop and the pairs use different type names.

The last column of `faultStopsTheMove_data` is the text expected in the fault message. For the pentode hand-off it stays "Ri". For the transformer row it changes from "ScEff" to "сечение стали сердечника", probably because the fault for that quantity now reads its description from the declaration instead of the variable name. That needs a look in the transformer declarations, to confirm the exact wording and that the message contains it. The string is Cyrillic, so I have to check that the comparison treats it as UTF-8 and not Latin-1. I also add an explicit `QTest` include, since the file uses `QTest::newRow` and data-driven macros and should not rely on `gui_driver.h` pulling it in.

The edge cases stay as they are. 1e34 in U2 still gives an Ri whose hundredfold overflows the float range when it is handed off, and 1e38 in `KSteel` still overflows the core section. After the fault, the target screen must stay hidden, the shell must not end, and the typed texts must read back unchanged. The hand-off without a calculation must still show "0", the decimal separator and "8" for `EtaT`, zeros in the four fields, and leave `state().Ri` at 0.

The tests therefore pin down the same behaviour by quantity instead of control slot, plus the new descriptive fault wording on the transformer screen. Other users of the driver's string-keyed calls, such as the screenshot walker, need the same move. The screenshot walker already appears to go through the driver.